A second start currently asks the running program to raise its window through a socket in the user's general runtime folder. The socket should sit in the same private runtime folder as the single-instance lock. When no such folder is available, raising should quietly do nothing rather than fall back elsewhere.

RaiseRequests names its socket with `name`, which defaults to "kestramo-raise". Today that name is resolved in the user's runtime folder. The single-instance lock lives in a private runtime folder, so the two pieces of the same handshake end up in different places. I want the socket to live beside the lock. That way both belong to one folder, which the user alone owns. The implementation probably needs to take its directory from the same helper the lock uses, not build its own path. I need to check how the lock resolves that folder.

One edge case is when the private folder cannot be made or found. Falling back to a shared location would undo the point of the move. So in that case the class neither listens nor sends a request, and the second start just exits under the lock's decision. Tests should pin down three things. The socket path is inside the lock's folder. A missing folder means no server and no connection attempt. A stale socket left by a program that ended is still replaced.